Opening a list reads the file twice. If the second read fails, say because the file changed or vanished in between, the list on screen is already half replaced. The new file's header has renamed the columns and the grid has been reset to the new line count, yet the document still points at the old file and keeps its modified flag. A later Save would write that mangled grid over the old file. A failed open must leave the list, its file, title and flag exactly as they were. The error box should appear only after the wait cursor is gone.

Today `CIcomDoc::OpenDocument` makes a `WaitCursor`, zeroes `m_lineCount` and reads the file once to count lines. It then sets `m_lineCount` and calls `view_.ApplyHeaderLine` with the first line, and only after that reads the file a second time to load. When that second read fails, it calls `view_.ResetGrid(m_lineCount)` so the grid matches the new columns, and it shows the message. By then the user columns come from the other file, the rows are gone, and `m_lineCount` describes a file that was never loaded. The path and the modified flag are left alone, so the document claims to be the old, maybe edited, file while showing neither its content nor the new one. Saving then destroys real data. The message also goes out while the `WaitCursor` is still alive, so the box comes up under a busy cursor.

The first read only gathers facts: the line count and the header. So I want to keep those in locals and touch nothing until both reads have succeeded. Then I assign `m_lineCount`, apply the header and go on with the loading stream. I'd rather not restore state after a failed second read, which is what the current `ResetGrid` call tries and gets wrong. Putting back user columns, cells and the count is fragile. Simply not mutating anything before the point of no return is simpler, and it keeps the old list saveable.

For the cursor, I'll split the work into a `LoadList(path, &error)` helper that owns the `WaitCursor` and returns false with the error filled in. `OpenDocument` calls it and shows the message afterwards, with the existing fallback to `kOpenFailed` when the error is empty. The `AnyModeOn` guard stays first. To test a failure that happens only on the second read, I need a seam. I'll make the reader a replaceable `readList` member that defaults to `ReadListFile`, so a test can fail on the second call only. The fake view probably needs to count messages shown while an override cursor is active.

Edge cases: an empty file gives no header, so I take `text.lines.value(0)` and apply it only when the count is positive. A second-read error can come back with no text, which should still give the generic "Failed to open document." The modified case matters most: edited cells must survive and Save must write them back to the original path byte for byte.

For tests I'll write a fixture that builds a `ListControl` over a `FakeListView` and opens a list in normal form, so an unchanged save reproduces the bytes. The key test makes the second read fail, both clean and modified, against a file with different columns and as many lines. It checks that exactly two reads happen, one message is shown and none under the wait cursor, and the cells, path, title and flag are unchanged. It then checks that Save reproduces the original, with the edit when there was one.

While I'm here I'll pin down related document behaviour. A Latin-1 list should keep its encoding through Save As, and the path should follow the file last written. A failed save should leave the path and encoding alone, while a later good save of a character Latin-1 can't hold should switch to UTF-8. Failed saves through the failing save calls should leave both the list and the widths file intact with no stray temporaries, showing the disk-full or write-error text. The wait cursor should be present during both reads and both writes, and gone afterwards.